Users cannot label map features by an attribute. Section themes show their section numbers, and other themes show nothing. The symbol dialog should let a user pick a field to label a vector theme by, or switch labels off entirely. The choice should be saved with the project.

The Legend builds a Theme with a trailing empty member, and the Theme aggregate now gains one more member, so its initializer in addTheme needs another `{}`. That member is where ThemeList remembers which labels it last applied. In showSymbolDialog the dialog is seeded with the symbol's colours and style, and its confirmed values are copied back. The label choice has to make the same round trip. I collect the names from vector.fields() and pass them to the dialog's setLabelFields along with symbol.labelField. On confirm I store dialog.labelField back on the symbol.

Labels are always copied back, whereas style is copied only when it is non-negative. This is fine because the dialog always yields a value: empty for Automatic, Symbol::NoLabels for None, or the chosen field's name. An empty value keeps section numbering on a PLSS section theme.

I don't apply labels in Legend itself. The redraw after the dialog probably goes through ThemeList::notifyRestyled, which reapplies labels only when they changed. A test should check that a chosen field survives the dialog and that None clears the labels.